The stream output does not track which sound segments are finished. It can hand over a segment that is still being generated or holds stale data, and it can skip or repeat segments. Each finished segment should reach the device exactly once, oldest first, and the oldest should be dropped when the output falls a full lap behind.

Today `stream_push_frame` starts with `stream_push_segment` at 1 and `stream_gen_segment` at 0. When the push reaches the generation segment, it simply steps past it to the next one. That next segment is ahead of generation, so it holds last lap's audio, and nothing ties the push rate to the frames actually finished. The first push only creates the output ring, yet it still advances the push segment, so that segment is lost. Both `sched_sound_catch_up` variants also bump `stream_gen_segment` inline with `% 4`, which leaves the stream code with no hook at frame end.

I'll treat the segments from push up to gen as a queue. Push and gen both start at 0, and equal means empty, so the push returns 0 when they meet. A new `stream_finish_segment` advances gen, and when gen lands on push it drops the oldest segment by advancing push too. Both schedulers will call it. A write that only makes the ring leaves the segment waiting, which I detect through `started` before the write. `stream_clear_state` must reset push to 0.

The tests should pin down several cases: no push and no ring before anything is finished, ring creation not consuming a segment, oldest-first data landing in the ring, refusal while only the generating segment remains, and the wrap-around drop.